Lookups in large street and address keys are slower than they need to be. Each comparison in the narrowing search reads the folded key bytes, and postcodes are folded again for every namesake a lookup reads. Place names typed short, such as "Weil a. Rhein", find nothing. The format also cannot record two facts: whether a postcode's coordinates are those of the place it serves rather than its area, and whether an address's postcode came from the data or was inferred during import. I want all of this fixed, with segments in the old layout rejected rather than misread.

Today a large street or address key is narrowed through NarrowEntry and NarrowRow tables. Each NarrowRow holds only a key offset and a record id. A search by postcode or city key therefore has to call into FoldedKeys for every row it compares, and that means scattered reads across a large section. On top of that, StreetRow and AddressRow keep the postcode only as a StringRef, so a lookup folds the postcode text of every namesake it visits. PostcodeRow has a spare `reserved` field. AddressRow says nothing about where its postcode came from.

For the narrowing search I plan to put the first NarrowHeadBytes bytes of each row's key, zero-padded, into the row itself. The ordering argument rests on one fact: folded keys contain no zero bytes. Where two heads differ, memcmp on the padded heads orders them the way the full keys would be ordered. Only rows whose head equals the key's head need a FoldedKeys read. A head alone still means a binary search over a wide stretch of rows. So I also want a small section holding the head of every NarrowFenceStride-th row, small enough to stay in cache. Two partition points over the fences inside the stretch bound the range before any row is touched. Any fence below the key's head lies before it, and any fence above lies after it. The lower_bound then runs only inside that range and falls back to full keys on ties. I considered putting the full key in each row instead, but that would bloat the rows. A separate lookup structure would need its own builder. Heads plus fences change the least.

Both key kinds get a postcodeKey offset into FoldedKeys, so a lookup can compare folded postcodes directly. StreetRow gains postcodeKey plus a reserved word, which keeps the doubles on an 8-byte boundary. AddressRow gains postcodeKey and postcodeInferred ahead of its existing reserved word. PostcodeRow's reserved field becomes atPlace, which the builder fills from the record. Probably the builder first writes zero for postcodeKey and fills it in once the folded keys exist. That still needs checking.

For short place names, a name of several words is also keyed by its first word behind FirstWordMark. Because '\x01' cannot start an ordinary folded key, these entries stay apart from real names. The builder must keep them out of the pair count and the typo hash order, so that typo ranking does not shift.

All of this changes the file layout. NarrowRow grows and the structs get new fields. The two new fence sections are inserted in the middle of the Section enum, which renumbers every section after them. An old segment would therefore be read with the wrong offsets, so Version moves from 1 to 4 and old files must be rebuilt. The segment constructor needs to map the fence sections next to entries and rows, and the writer has to emit the heads and the fences in the same sorted order.

Edge cases:
- A key shorter than NarrowHeadBytes pads with zeros and still compares correctly against longer keys that share its prefix.
- A stretch containing no fence index skips the fence step and searches the whole stretch.
- A stretch whose boundaries fall mid-stride must clip correctly: `from` lands one past the last fence below the key, and `to` lands on the first fence above it.

Tests should check that the fenced lower bound matches a plain lower_bound over full keys. They should use many rows sharing a head, keys of one to three bytes, and stretches both smaller and larger than a stride. Other tests should confirm that "Weil a. Rhein"-style first-word lookups hit, that first-word keys do not change typo ordering, that atPlace and postcodeInferred survive a build-and-read round trip, and that a segment with an older version is rejected.